"Rate Puzzle" rates the puzzle on the spot, so a hard puzzle can hold the window frozen while the rating runs. It should rate in the background the way Create at a level already does, and show its result once the window is free.

Right now the Rate command leaves setup mode if it is on and then calls RatePuzzle right there, so the whole rating runs on the UI thread. Create already has a shell hook, startCreate, that lets the Qt window run its search on a thread while the core takes the answer back later. Rating should get the same path: a shell hook that returns 1 when the window starts a job and 0 when the core should rate at once. The result comes back through a finish call. I want the logic in a control-side rate unit, not in commands. If the board has been played on in the meantime, the job should rate the position afresh. If setup mode has been entered since, the result should be dropped. A second request while a job is running should be answered by that same job.

The shell test in this file should trigger CMD_RATE right after the Create-at-a-level run. It should check that no second message shows straight away. It should then wait for the job, polling up to 500 times at 10 ms, and expect a second message that matches the first, since the puzzle is the same one. The core test should cover the replay-after-a-move case and the setup-mode case.